When the grader is given a grid of pencil marks, for example with --hint fed the candidate grid that --stuck-grid prints, it grades from that position. Its output, though, is drawn from the bare puzzle digits. The explanation, the --grid frames, the stuck grid and the HTML page all start from full candidates instead of the marks the solver has, so the steps no longer match what the solver sees. For Outlaws, the text only says "stuck: no technique makes progress", which tells the solver nothing about how far the ladder got. Every view should start from the solver's own position, and an Outlaw should get a clearer stuck line. The --hint help text should also say that pencil-mark grids are accepted.

Today Grader::Render builds every view from p.grid. That covers the HTML section from HtmlPage::Section, the explanation from ExplanationText, and the stuck grid from StuckGridText. If the input carries a position (p.position, the marks a solver already has), the grading itself starts there, but the rendered boards start from fresh candidates of the givens. The frames then disagree with the steps: a step may remove a candidate the solver already struck, or miss one that only exists in the position. The level-9 text line is also a fixed "stuck: no technique makes progress", and it says nothing about the board where the ladder stopped.

I will build one explain::Board at the top of Render. It comes from *p.position when there is one and from p.grid otherwise, and I will pass it to every view. A Board constructor from a Position, a Board overload of ExplanationText, and a Board parameter in place of the Grid one for StuckGridText and HtmlPage::Section, give the views a common start. I choose this over converting the position into a Grid, because a Grid cannot hold the struck candidates, and those are the whole point. I also choose it over adding a position parameter next to every Grid parameter, because one value with a single meaning is simpler. The Grid overload of ExplanationText stays for callers that have only a puzzle. I construct the board once, before the level-0 early return, so the unusable path pays for the construction but does not use it. That cost is small.

For the Outlaw line I will call a StuckLine(board) helper instead of printing the fixed text. The text output in Render passes it the start board. The HTML section passes its board after the steps have been applied, so the page describes the board where the ladder stopped. Summary takes the level so that an Outlaw's hardest step reads as the hardest the ladder could take. The HTML caption now shows a trial's refutation through RefutationLines, and these changes belong with that. The --hint help text should say that a pencil-mark grid in the --stuck-grid format is accepted.

Tests should pin the following: with a position input, the first frame of --grid and the stuck grid show the position's marks rather than full candidates; a plain grid input still renders as before; and the level-9 text and HTML caption carry StuckLine's wording for the board where the ladder stopped. Whether JSON output needs the position too still needs a look.